When a database call fails inside the master-data and inventory classes, the error is rethrown as a plain generic error carrying only the message. Callers can no longer tell a lost connection apart from other failures, so the UI cannot say "database unavailable, try again". The original error kind should survive the log-and-rethrow.

Today the catch blocks such as the one in TProduto::PesquisarCadastro call padrao().LogErro(e.mensagem()). LogErro builds a prefixed message, logs it and throws a fresh Erro. Whatever subtype was caught, probably a database error that knows whether the connection dropped, is sliced down to a plain Erro. A top-level handler catching ErroBanco would therefore never see it. I want a logging helper on TPadrao that takes the caught error itself, logs the prefixed text (or a caller-supplied text), and rethrows through the error's own LancarComMensagem so the dynamic type is kept. Rethrowing with a bare throw would keep the type too, but it would lose the prefix that callers rely on.

This file gets the one-line swap. Separately, the using declarations for Banco::principal and Banco::segunda are being moved out of the ApoioCadastro namespace header. So this file needs its own using Banco::principal. A test should pin down that a connection-loss database error thrown inside PesquisarCadastro still reaches callers as that same subtype, with the prefixed message.